When several fleets feed the same host, units from different fleets can share a node number, and the outputs cannot tell them apart. The gpsd server keys devices, DEVICES lists and POLL answers by bare node number ("node:7"), so one unit's fix overwrites another's. The MQTT publisher names topics after a sanitized display name and reports only node and name in its payload. Every output should identify a unit the same way, including its fleet where it has one, so that units with the same node number in different fleets stay distinct.

Today MqttPublisher has its own static topicLevel, which replaces control characters, non-ASCII bytes, '/', '+' and '#' with '_' and gives "_" for an empty name. publishNode uses it to build prefix_ + "/" + topicLevel(displayName(update)). appendLocation writes "node" and "name" fields, and publishPort builds prefix_ + "/feeds/" + topicLevel(counters.port). The gpsd side builds "node:" plus the node number through gpsd::devicePath, and GpsdServer keys latest_ and devices_ by int node. Nothing carries the fleet, so two units with the same node in different fleets land on the same gpsd device, and MQTT has no fleet to put in topics or payloads.

I don't want each output inventing its own fleet-aware naming, because gpsd device paths, MQTT topics and payload fields have to agree. I'll use shared helpers instead: unitId, unitDevice, unitTopic, appendUnitFields and portTopic. gpsd moves to UnitId keys, which therefore need an ordering for std::map, and keeps "node:7" for a unit with no fleet while giving "node:north/7" otherwise. MqttPublisher drops its private topicLevel and uses the shared one, which appendLocation still needs for "tid". The class header declaration has to go, and any other callers need a look. The port topic goes through portTopic, so the feeds layout lives in one place.

Edge cases: fleet names containing MQTT wildcards or '/', which the shared topic code must sanitize without merging distinct units; a unit without a fleet, which should keep its old device string; and the "tid" suffix of names shorter than three characters. Tests should check that two units with equal node numbers in different fleets get distinct gpsd devices, POLL entries and MQTT topics. They should also pin the exact device string for both forms, the unit fields in the location payload, and the port topic text.